The main window and its controls still carry generated designer names: Form1, Command9, Label25, Text5, Frame1, Picture40 and so on. Tests and readers of the code have to guess what each control is. The window and its controls should have names that say what they are, such as the calculator, the web button, the homepage link and the entry box. The browser tests need to keep passing under those names.

The browser test fixture reaches the main window through app.form1() and includes Form1.h. It finds the W E V button by the string "Command9", clicks the homepage link through form().Label25(), and checks entry-box focus against form().Text5(). None of these names says what the control is. The window and its controls are being renamed together, so this fixture has to follow. It should include CalculatorWindow.h and use app.calculator(). The button lookup becomes "webButton", and the accessors become homepageLink() and entryBox().

I also rename the fixture helper from form() to calculator(), so the test reads the same way as the new window type. Keeping form() as an alias would leave the old vocabulary in place. The helpers pressWev, clickLink and focusInEntryBox keep their names and their behaviour, so the test bodies should not change. The lookup name is a string, so a wrong name would only fail when the test runs. I need to check that the control is registered under exactly "webButton". The other test files that use form() or the old control names need the same update, and the include list stays in alphabetical order.